The test helper that writes fields into an AVI's RIFF headers lives inside a single test, so other movie tests cannot reuse it. It also writes blindly past the buffer's end when the chunk sits too near the end. Make it shared, and have it report failure.

Today `Patch` is file-local in the huge-picture test. It searches for the four-byte chunk name and `ASSERT_NE`s that it was found, then `memcpy`s at that spot plus `offset`. An `ASSERT_*` inside a void helper only returns from the helper, so the test keeps running on an unpatched file. Nothing checks that `offset + size` bytes actually follow the match. I am moving it into the `movie_test` support as `PatchRiff`, returning bool so each caller can `ASSERT_TRUE` at its own level. The helper uses `<algorithm>` and `<cstring>`, so those includes move with it.

A single check covers both failures: the distance from the match to `riff.end()` must be at least `offset + size`. A missing chunk yields `end()`, a distance of 0, so it fails whenever `offset + size` is nonzero. A truncated chunk fails too, before `memcpy` runs. The existing test's four patches should behave as before. Tests should pin down an absent chunk and a chunk too close to the end returning false without writing.